Console output is too slow for programs that print huge numbers of short fields, such as a permutation generator that writes every arrangement. Each flush walks the buffered text byte by byte looking for CR, LF, Backspace and bell, and then places every character on the screen with a division and a modulo to find its cell. Formatting a short padded string into the buffer also does more work than it needs to. I want this output path much faster, with exactly the same text on screen and the same text sent to the host.

Today `flush` hands the whole buffered chunk to `ScreenWriter::write`. That function walks the bytes one at a time with `isControl`, splits them into runs at each control, and passes each run to `run`. For every character, `run` works out the screen row and column with a division and a modulo by the width. So a 64 KiB buffer of plain text costs a test and a divide per byte. `write(PString, width)` takes its fast path whenever a field of up to 255 bytes fits in the buffer, and does a variable `memset` for the padding and a variable `memcpy` for the text. The likely hot caller, the recursion that builds short strings, probably spends much of its time here.

The cheapest win is to learn, while the buffer fills, whether it can hold a control at all. I'll keep a flag on `Output` that is false while the buffer surely has no CR, LF, Backspace or bell. With it false, `write` sends the whole chunk to `run` as one run. I'll keep the flag conservative and mark any byte below 14, which covers all four controls and needs no lookup table. `put` is the general, rarely used path, so it just sets the flag without scanning. `init` clears the flag, and `flush` reads it and clears it together with `used`, before anything that could fail. When the flag is set, the byte loop still skips most of the text eight bytes at a time. It uses the usual word trick, where `(x - 14·k01) & ~x & k80` is nonzero exactly when some byte is below 14. When that happens it drops back to the exact per-byte test, so a false hit costs only speed.

In `run`, I'll compute the starting cell once and then move a pointer forward by two bytes per character. The row and column change only when the column reaches `width_`, and I fetch a new cell pointer only while the row is still below `height_`. This gives the same cells as before without dividing for each character.

For the padded write, I'll narrow the fast path to widths and string lengths of at most 16, with 32 bytes of room left in the buffer. It always blanks 16 bytes and then stores the text as fixed 16-byte copies at the pad offset. Bytes past the field don't matter, because `used` only advances by pad plus size and whatever comes next overwrites them. On little-endian machines I'll read the string as two words from the start of `raw`, including the length byte. A string that was just built with 8-byte stores then reads back without a store-forwarding stall, and I get characters 1 to 15 by shifting one byte across the pair of words. Scanning those same words with the below-14 test and masking to the real length tells me whether to set the flag. On other byte orders I copy from `data()` and set the flag anyway. The alternative was to keep the old copies and scan the bytes afterward, but that adds a second pass where the word form makes the check almost free.

The edges need care. The masks must drop bytes past the length, or leftover data in `raw` would mark the buffer. A negative pad has to be clamped to zero before it is used as an offset. The wide and long case still goes through `put`, which marks the buffer.

Tests should check that screens and host output come out the same with and without controls. That covers a newline as the first and the last byte, and a control inside a padded field of every length up to the limit. It should also cover text that wraps exactly at the width and text that scrolls, plus right-aligned fields where the width is smaller than the string.